Resolving a path to its absolute, link-free form is done in two places. The copy used by the journal and sync code writes into a fixed `PATH_MAX` stack buffer. I want one shared resolution that both the link-rewrite logic and that code use, with no fixed-size buffer.

Today `rewrite_target` calls `realpath` with a null buffer, copies the result into `target` and frees it. The other source file has its own file-local `resolved_path`, which calls `realpath` into a `char buffer[PATH_MAX]` and pulls in `<climits>` only for that constant. Both return 0 or the errno. The one real difference is the buffer, and the fixed one ties us to `PATH_MAX` being defined and meaningful. I will make the allocating form the single implementation: `resolved_path` moves next to `rewrite_target`, gets a declaration in the header beside it, and `rewrite_target` just returns its result once `lstat` has confirmed a symlink.

The behaviour of `rewrite_target` must not drift. A missing name still returns 0, a non-link still leaves `target` untouched, and a dangling link still surfaces `realpath`'s errno. I capture errno before `free`, and I assign the output only on success. The old static definition and its `<climits>` include go away. That file probably has no other use of `PATH_MAX`, but I should check, and confirm it includes the header so the call sites still resolve. Tests should cover resolving a symlink chain to an absolute path, a dangling link returning an errno with the output unchanged, and a missing name giving 0.